The tests for the key-adding page rebuild the whole test environment and application state for every case, and they wait for a fresh load each time. Their subscription and dynamic-outline URLs point at the local test server, but the allow-list names a domain that only appears in the URL path, never as the host. So these cases pass only because of how the domain check happens to match. The cases should share one loaded application state and start each case with no keys. The allow-list should describe the server that is actually contacted, so the tests keep meaning something if that check becomes strict about hosts.

Right now `init()` creates a new `TestEnv`, resets `Log` and `Preferences`, trusts the CA in config, sets the fetch timeout and the fake library path, and builds a new `AppState`. It then waits up to 5000 ms for `loaded`. `cleanup()` tears the state and the environment down again. Every case pays for a full startup, even though nothing in these cases needs a fresh process-like state beyond an empty key list. Meanwhile `VpnKey::allowedDomains` holds `orvik.example`, yet the URLs the tests build are `server_->baseUrl()` plus `/sub/orvik.example` or `/dyn/orvik.example`. The host is the local test server. The domain string sits only in the path, so the key is accepted only because the match is loose enough to find it there.

I want to fix both at once. I'll move environment setup, config, library path and `AppState` construction into `initTestCase()`, right after the CA and server are up. A matching `cleanupTestCase()` will drop `state_` before `env_`, so the state never outlives the environment it was built on. `init()` then becomes the per-case reset. It clears `state_->keys()` and calls `updateVpnKeys()` so anything derived from the list matches the empty list. It switches back to English, since one case switches to Russian. It sets the allow-lists, makes fresh `RecordingDialogs`, and clears the server's recorded requests. `cleanup()` keeps dropping the dialogs and emptying the allow-lists, but no longer touches state or environment.

For the allow-list I'll use `127.0.0.1:%1` with `server_->port()`. That is the host and port the subscription requests really go to, and it keeps the port in the entry. I'll note in a comment that the subscription server counts as one of the service's own hosts. With that in place, the path no longer needs to carry a domain, so the URLs become `/sub/k` and `/dyn/k`. This touches the title-storing test body, where the placeholder access values are expanded, and `editingKeepsPositionAndChoiceButNotSni`. I could instead keep the old domain and route it to the server somehow, but that fakes name resolution. Listing the real address is simpler and honest about what is being trusted.

The cost of sharing state is leakage between cases. Keys and locale are reset per case. `Preferences`, `Log` and any `Config` values a case changes are now reset only once, so I still need to check whether any case in this file writes them. If one does, it needs its own reset. The `loaded` wait must succeed in `initTestCase()`. If it fails, the whole class aborts rather than one case, which is acceptable. Whatever the server handler captures per case still has to be set inside each case, as it is now.

The tests should still pin down the same behaviour. Typing keeps only the last validation, titles are stored per access type and locale, and editing keeps position and choice but not SNI. They should also fail if the allow-list stopped matching the subscription host, because that is now the only reason those URLs are accepted.